The window layer carries MFC's full data-exchange path: CWnd::UpdateData and a save-and-validate flag on CDataExchange. None of the program's dialogs exchange values. They only bind their controls once, at creation. Drop this unused surface so the framework offers only what the program actually relies on.

Right now CWnd::UpdateData builds a CDataExchange from the window and a saveAndValidate flag, calls DoDataExchange, and always returns TRUE. CDialog::OnInitDialog reaches DoDataExchange through UpdateData(FALSE). OnOK calls UpdateData(TRUE) first, and that can never fail. The flag is never used for a real value exchange, because the only binding helper, DDX_Control, just ties a control id to a member window. So the constructor, the flag and the UpdateData wrapper are dead weight, and they suggest validation that doesn't exist.

I'll remove UpdateData and the CDataExchange constructor from this file. CDataExchange becomes a plain aggregate holding m_pDlgWnd. OnInitDialog builds it directly with the dialog, and OnOK just calls EndDialog(IDOK). The CWnd declaration, the friend of CDataExchange and the OnInitDialog/OnOK comments have to change as well. I should search for any remaining UpdateData or m_bSaveAndValidate users. A test should check that Create still binds controls through DoDataExchange, so GetDlgItem returns the member, and that OnOK ends the dialog with IDOK.